Work the test host does while servicing an effect's callback, such as recording the call label and building drawing objects, is not currently distinguished from the effect's own code. That probably means host-side allocations are judged as if the effect made them. Every host entry point, including the Drawbot supplier calls here (object creation, text support, default font size, retain and release), should be treated as host code for its whole body. Then only the effect's own allocations are counted, and that accounting stays trustworthy.

Today each Drawbot supplier function starts with `const FaultDecision fault = Consult(op)`. Consult records the label in the command context and asks the host's fault table for a decision. Nothing marks the rest of the function as host code. MakeObject then looks up the Drawing and creates the object. RetainObject and ReleaseObject call into Drawing. All of that runs unmarked, so any allocation-gating machinery probably blames it on the effect. Even the label string and the `calls` push_back inside Consult are unmarked.

The shared Consult is becoming a constructor for a HostCall that derives first from a host-code mark and then from FaultDecision. Base order means the mark is in place before the label and the decision are made. Callers still read `fault.fail`, `fault.kind` and `fault.code` unchanged. There is a catch, though. If a caller keeps declaring its local as FaultDecision, the returned HostCall is sliced and the temporary dies at the end of the statement. The mark would then cover only the consult, not the body. So every call site must hold a HostCall for the function's lifetime, and that is the change here. A separate scope object per function would work too, but it would be easy to forget. Folding the mark into the existing gate ties the two together.

In ReleaseObject, Drawing::ReleaseObject runs even when a fault is injected. It still runs under the mark, which fits. In MakeObject the early returns on a fault also happen inside the mark. Other suites and the iterate path need the same type change. Iterate's worker threads need an effect-code scope for the pixel callbacks. A test should check that allocations inside a supplier call are not charged to the effect, and that allocations inside a pixel callback still are.